The bench tool times loads, saves, event reloads and other host operations against a simulated unit. It says nothing yet about the unit records kept in a local SQLite store, and that store now indexes settings whenever a version is added. We want the bench table to include timings for those record operations, run on the configuration the module really saves, and followed by a note on how the store was filled. We also want a way to get just those record rows without setting up the connected unit and the host programs, because that is slow and often not needed.

Today main looks up the host programs, starts a ConnectedUnit, builds the page tree and then fills a table of Measurement rows. There are the event-log rows, load and save rows on a ModuleOnUnit, and others. The QTextStream for stdout is only made near the end, just before the header and rows are printed. The records store is never measured, even though adding a version now runs the setting index and pruning can call forgetRemoved. Those costs grow with the number of versions and settings kept, so they belong in the same table.

For realistic record rows I need a real configuration text, not a made-up one. The module already produces one: after a load, configurationSaveRequest makes it emit requestConfigurationSaveSignal carrying the text the host would keep. So I will give ModuleOnUnit a savedText helper. It loads with nullptr, connects a lambda that captures the signal's QString as UTF-8, fires the request, and then disconnects so the lambda's reference to a local does not outlive the call. This probably relies on the signal firing synchronously, which needs a check. In the full run, the "quick" ModuleOnUnit is already built for the load rows, so I take the text from it there instead of making a second module.

Building the record rows belongs with the records code rather than in main. A RecordRows helper will take a folder and the configuration and return Measurement rows, and it will also supply a fillNote that explains how the store was filled. I give it a QTemporaryDir so every run starts from an empty database and cleans up after itself. The record rows run when they are appended. The first five table rows still run later, just before printing, and all other rows keep their present execution points. Putting the record rows at the end of the table keeps the existing row order stable for anyone comparing output between runs.

For the records-only path I check the first argument for "records" right after the tree is built. At that point I return from a small recordsOnly function that prints the header, runs each row, prints it, and ends with the fill note. To make that early return possible, the stdout stream moves up before the branch, and hostPrograms() and the ConnectedUnit move after it. The whole point is to skip them, and nothing before the branch needs them. The fill note is also printed at the end of the full report, after the host peaks.

One edge case is a load or save request that yields nothing. The records then get an empty text, and RecordRows should cope with that or show it plainly. A test should check two things. First, that "records" prints only the header, the record rows and the note, with no unit started. Second, that the full run's table ends with the same record rows, built from the same configuration text that savedText returns after a load.